Turning painting of the edit control off and back on is fragile. Nested callers can switch it back on too early or leave it off, and an assistant's "on" can reach a different window than its "off" did. Painting should resume only when the last pause ends, on the same control.

Today `setRedraw(bool)` keeps a single `m_redraw` flag and toggles `setUpdatesEnabled` on the viewport. The `PaintingOff` guard and its copy `PaintingPause` save `Redraw()` and restore painting only if it was on before. That works only while every caller goes through a guard. `FilterMenuCommand` calls `setRedraw(true)` directly after a run. `ReplaceAllInDocument` saves and restores the flag by hand. `MainAssistantHost` keeps its own counter, but on each call it applies it to whichever control is active at that moment. If the user switches windows in between, the first control can stay frozen.

I will put a count into the control itself. `beginPaintingPause` disables updates on the first pause. `endPaintingPause` ignores an end that has no begin, and on the last end it re-enables updates and repaints. `Redraw()` then becomes "the count is zero". Rather than keep one guard class per target, I will move `PaintingOff` into its own header and store a target pointer and an end function in it. Its `EditControl` and `AssistantHost` constructors fill these in, and a null control is a no-op. The other callers switch to this guard, with `std::optional` for the conditional case in replace-all.

The host will keep a stack of `QPointer<EditControl>`, so each "on" ends the pause on the control it paused, and a control that has been closed is skipped. Tests should cover:
- nested pauses, where painting stays off until the outer one ends;
- a stray end, which changes nothing;
- the host, when the active window changes between its "off" and its "on".